The app tests reach straight into KoDocument's internals. They read and write its public data members, such as the window menu, the scroller, the view, the scroll bars, the four zoom buttons, the sash window, the panel and the marker time. They also read its static bookkeeping: the current document, the window list, the activation list, the untitled counter and the scroll metrics. As a result, KoDocument cannot hide or reorganise its state without breaking these tests. The tests should rely only on a small, read-mostly public interface, so the class can keep these details private.

The menus and utilities headers have also moved to the appkit directory, so the includes must follow.

At present the test file treats KoDocument as an open struct. WindowEntries reads document->mWindowMenu. The activation test compares KoDocument::sCurrentDocument, sAllDocuments and sWindowList directly. The layout test reads mPanel, mSashWindow, mScroller, mHScrollBar, mVScrollBar and the four zoom-button members, and it passes kScrollControlSize and kScrollOverlap to KoLayoutDisplayArea. The partials test writes mMarkerTime and reads it back. None of these tests needs to mutate the document's structure. They only observe it, apart from setting the marker.

The need comes from the header. KoDocument is losing its public member block, so the pointers, the partials, the undo manager and the F0 and spectrogram state are no longer public. Its static lists stop being reachable by name. The class gains accessors in their place: Current(), Windows(), ByActivation(), UntitledCount(), ScrollControlSize() and ScrollOverlap(), plus View(), Scroller(), TimeScrollBar(), FrequencyScrollBar(), SashWindow(), Panel() and WindowMenu(). There is also one lookup, ZoomButton(int command), which returns null for a command other than the four zoom ones. Every test use must be rewritten against these accessors.

I prefer ZoomButton keyed by command id over four separate getters. The tests already think in terms of kCmdZoomInTime and the related ids, and it keeps the header small. The mapping is worth stating in the tests. The old mZoomInFreqButton pairs with kCmdZoomInFrequency and layout.zoomInFrequency, and mZoomInTimeButton pairs with kCmdZoomInTime and layout.zoomInTime. Mixing these up would swap the expected rects and ids 31 to 34 without any compile error. The same care applies to the scroll bars. The horizontal bar is the time bar with id 0, and the vertical bar is the frequency bar with id 1. The names TimeScrollBar and FrequencyScrollBar make this clearer than H and V did. The thumb-track event must still go to the time bar, because it scrolls x.

For the marker I use SetMarkerTime and GetMarkerTime. That keeps the test's intent intact: SetPartials without reset leaves the marker at 1.5, and SetPartials with reset puts it back to 0. I am assuming those two methods exist or are added alongside. They probably need a look in the header, because the visible part of it does not declare them.

The list accessors return const references, so the EXPECT_EQ comparisons against KoDocumentArray literals still work unchanged. The comparison relies on KoDocumentArray's equality, which the tests already use. The ordering checks stay the same. Windows() is creation order, and ByActivation() puts the active document last. Everything else in the file also has to move: the includes go from app/KoMenus.h and app/KoUtils.h to the appkit directory. The shared fixture (NewDocument, Documents, ShowToTheUser) is being switched to the same accessors so that nothing in the test tree touches the members.

The behaviour under test does not change, so the existing assertions are what should pin it down. The layout rects must still match KoLayoutDisplayArea using the accessor metrics, and the ids must stay 0, 1 and 31 to 34, with the scroller still named "scroller". Current() must become null on deactivate and when the current document closes. The untitled number taken from UntitledCount() must not be reused. The Window menu must keep its six fixed trailing entries, with the console item at the foot.